When the pointer rests on a toolbar button or menu item, its hint currently takes over the entire status line. It should appear only in the hint field and leave when the pointer moves away. While a paint or long operation runs, its abort hint must stay in place.

Right now TMainFm lets QMainWindow handle the StatusTip event. The default handling of QEvent::StatusTip hands the tip to the status bar's temporary message, which draws across the whole line and hides our own fields. The main frame already has the pieces it needs: ShowHintNow puts text into the hint field and RestoreRightStatus puts back what belongs there. So I'll override event() and catch QEvent::StatusTip. A non-empty tip goes to ShowHintNow. An empty tip arrives when the pointer leaves, and it triggers RestoreRightStatus. I return true either way so the status bar never shows its own message.

One edge case: while PaintBusy is set or ProgressRunning() is true, the hint field holds the abort hint. In that state I swallow the tip and leave the field alone. The header needs the override declared, and the file needs the QStatusTipEvent include. Tests should check three things: hovering shows the tip in the hint field only, leaving restores the earlier text, and during a paint the abort hint survives hovering.